The editor cannot be started at a given line, and it does not answer "--help" or "--version". Users expect "venkora +12 file" to open the file with the caret on line 12, and a bare "+" to go to the last line. They also expect the two information switches to print usage or version text and exit without opening a window.

Today `CommandLineInfo::Parse` knows only the print switches, other switches and a file name, so an argument like "+12" probably ends up read as a file. I am adding a check, before the other arguments, for an argument that starts with "+". It is always a line, never a file, and the last such argument counts, clearing any earlier complaint. A bare "+" means the last line, stored as the largest `uint64_t`, and a number too large to hold lands on that same value. "+0", "+zwei", "++3" and "+-3" name no line, so they leave the start line at 0 and record the argument in `lineNotUnderstood`. "--help" and "--version" match only when written exactly. They set `request` and stop the reading, so later arguments do not count.

The test pins each case as one joined string of line, complaint, file and request. That keeps the table compact and puts the last-wins order in both directions next to the cases that name no line. "--HELP" and "-version" must not become requests, and neither may become the file name. Once parsing is settled, `main` and the app need to act on `request` and on the start line.